Journal damage is reported today as free text. Callers check for an empty string and print whatever prose comes back, so they cannot tell one kind of problem from another or compare it in tests. Damage should be reported as a distinct problem kind alongside the record number, and every caller should follow suit.

In this stress program each child sits the exam, and the parent reads the sitting back with ReadSitting. It counts a sitting as damaged when sitting.reading.damage is non-empty and damagedRecord is above zero. That test depends on damage being a string. Once the reading carries a JournalProblem value, the empty check no longer means anything, so I ask the reading through IsDamaged instead. The damagedRecord > 0 condition stays as it is. Going through the accessor, rather than comparing the problem against None here, keeps the meaning of "damaged" in one place. The resume path, the checker and the cut tester already go the same way.

While I'm here, I'm joining the ExamSession constructor call onto one line. That is only formatting. The tally should behave as before. The reader tests already pin down the problem kind and the first bad record, so this file needs no new test. It only needs to compile and keep counting damaged sittings the same way.